A routine's error treatment answers with a plain int today: 4 to repeat the failing step, 5 to go on, anything else to leave. Those values come from the error dialog's button codes. Treatments that never show a dialog still have to produce them, and the meaning lives only in comments. A treatment should answer in terms of what the routine does next, so that the compiler checks every answer.

Right now tratarFalloConPerdida and tratarEnSilencio return int. They hand back TrapErrores::Reintentar or TrapErrores::Abortar, which are just vb::vbRetry and vb::vbAbort, or they pass through whatever QvFunciones::TratarError returns. So TrapErrores.h has to pull in the dialog header only to name those codes. A treatment that answers 0 means "leave", and only because the code happens to treat anything other than 4 or 5 that way.

I'll add a scoped enum Respuesta with Reintentar, Seguir and Salir. Tratamiento will return it and ultimaRespuesta becomes an optional. Places that really do get a button back from MsgBox convert it with RespuestaDelBoton, with 4 meaning Reintentar, 5 Seguir and any other button Salir. I'm choosing a scoped enum over the existing unscoped int-backed one so that a stray int no longer compiles.

In this file, Abortar becomes Salir and Reintentar keeps its name. The last line returns QvFunciones::TratarError, so that function probably has to return Respuesta too, or its result has to go through RespuestaDelBoton. I still need to check which. The silent path still throws the error when it isn't a lost link or when the retries run out.

Tests should cover three things. RespuestaDelBoton maps 4, 5 and any other value correctly. ultimaRespuesta is empty before any failure. A lambda answering Salir, as DatosTabla does when IgnoraError is set, makes the routine leave.